The Meal-Master head labels ("Title:", "Categories:", "Servings:") and the title's indentation are spelled out separately in the first phase's label table and in the converter. If one side changes, the first phase could write head lines that the converter no longer recognises. Both should share a single definition.

Today kHeadLabels holds literal strings. Title has five blanks of indentation on both layouts. Categories has none. Servings gets no indentation on one layout and two blanks on the other, and "Yield:" maps to "Servings:". The converter keeps its own kTitleLine and kCategoryLine literals, with the trailing blank, and checks lines with begins_with. The two copies agree only by hand. I want the table to take its labels and indentation from kMealMasterTitle, kMealMasterCategories and kMealMasterServingsLabel, the shared definitions in the common header. Servings stays a bare label because its indentation differs by layout and the converter only copies that line. "Yield:" stays literal, since only the first phase knows it.

The converter will match through is_head_line and first_character_of. Its value column of 13 gets a static_assert against the shared widths. A test should feed lines that the first phase produces for both layouts and check that the title and categories still convert. It should also check that a line with the label but no blank after it is not taken as a head line.